A caller that listed a LUN and then asks to delete it, resize it or change its unmasking can end up acting on a different LUN. This happens when the LUN has since been renamed or replaced on the appliance. Such a change should be refused up front, with nothing altered and a reason saying what became of the listed LUN.

Today a queued work already checks, when it runs, that the LUN it finds is the one it was queued for. RefuseUnseen does this, and its moved/replaced message is built inline before it clears the busy state and completes the async. Front calls such as Delete and SetUnmask never compare the live LUN against what their caller listed, which is the sighting armed through ListedLun. Delete checks busyness, and SetUnmask checks RefuseHidden and busyness before its unmasking list.

I will pull the reason text out into a const SetUnseenReason so it can be shared. A new const RefuseUnlisted judges the current Sighting() against the armed one and returns VDS_E_OBJECT_DELETED with that reason when the fate is not "same". Nothing armed, or an empty path, means S_OK, so callers that list nothing behave as before. In the front-call order it runs before the busy check.

Tests should show that renamed and replaced LUNs are refused with the right message and with the state left unchanged, and that unarmed calls still pass.